A calculating thread that works at double precision still has to hand each pixel coordinate to the built-in run as a long double. That forces an extended-precision value through memory on every point. Calculating threads want to pass a double coordinate directly and run it unchanged at double precision.

Today TBuiltInRun::RunPoint takes either strings or long doubles. The long double overload fills the record's vars, which depend on FPrecision, and then calls Start(maxIter). A double-precision calculating thread has only a double pixel, so it widens that pixel to long double just to call in, and the run narrows it back again. That is a wasted round trip through extended values for every point. I am adding a double overload next to the long double one, with a comment in the class declaration. When FPrecision is Double, it calls CheckMaxIter, writes re and im straight into Pixel and ScreenPixel of FRecord.DoubleVars(), and calls Start.

For any other precision, widening is the correct thing to do. So in that case the new overload just casts to long double and forwards to the existing overload, and I do not duplicate the per-precision setup. One edge case: callers that pass a double literal or a float will now bind to the new double overload instead of the long double one. I should probably look over the existing call sites for ambiguity. A test should run the same point through the double and long double overloads at double precision and check that the iteration counts match. It should also check that the forwarding path at a non-double precision gives the same result as calling the long double overload directly.